The time charts give no sign of readings the automatic checks have flagged, so a spike looks the same as a real movement. Flagged readings should be marked where each node line and the head pass them. Rejected readings should not be drawn at all, so reviewers can tell suspect data from trusted data.

ChartTabs::sensor() builds the GraphSensor that the charts draw from. When a database is open, it reads the instrument's revisions inside a guarded block tagged " G_ReadRevisions". Nothing else about data quality is read, so the chart code has no way to know which readings carry a flag. I'll add a second guarded block that calls readFlags for the same instrumentId and puts each flag's key into s.flaggedKeys. Keeping it separate from the revisions block means a failure reading flags is logged on its own tag, " G_ReadFlags", and does not throw away revisions that loaded fine. Storing only the keys, which look like the instrument id plus the reading time, lets the drawing code match a point with a set lookup.

Something still has to turn flaggedKeys into marks on each node line and the head, leave the temperature line and the legend alone, and drop rejected readings. I need to check where that lives. Tests should fix which points get marks on ChartT and ChartLVT, confirm the legend is unchanged, and show that a rejected spike is neither drawn nor marked.